The list control does not remember how users sort a list: the order a user picks is lost, and the next time the window opens it goes back to the host's default. Each list should keep its order in the program's INI file, under a section for that list. A stored order that no longer fits the list should be ignored. The search button should open a working search dialog that finds text by any part, whole field or start of field, and can find the next match. Printing should go to the default printer, or a PDF when none is set. Tests need to supply their own printer and clock.

Today the order is a plain member. Orden() returns m_colOrden and setOrden stores it, and nothing else happens. Hosts build the default themselves with a throwaway clsControlLista and its booEstablecerOrden, then hand the result over. m_frmBuscar is a QPointer<QWidget>, so the control cannot talk to the search dialog through its own interface. The tests even subclass ctrlLista to push an arbitrary widget into it just to check that Terminar hides it. Ordenar re-reads the snapshot and fills the page itself, so sorting and showing the result are one step.

For persistence I make Orden() a real getter. It reads the section "CONF_" plus the list name from FicheroINI() on every call, so an order saved from another window is seen. The stored order wins over m_colOrden, and ObtenerColeccionINI rebuilds it from the stored entries. ordenAdmitido drops a stored order that names a field the list does not define, or a direction other than ASC or DESC. The other option, throwing later in strClausulaOrden, would break the list over a stale INI. setOrden writes to the INI only once the sort button has been pressed, which is what m_booOrdenPersistente tracks. That keeps the host's startup default from being written into the file as if the user had chosen it. booEstablecerOrden moves onto the control. It appends the field to the given order, or starts a new one when it is null, and sets it as the order unless "CONFIGURACIONLISTAS" names the list. The INI helpers are static: a read returns at most 254 characters and "" after a failure, and a write returns non-zero on success. The list refuses to work without an INI file, which is why every test now calls setFicheroINI.

I split Ordenar from the display step. Ordenar only re-opens the query, and MostrarConsulta shows it, so a failed re-open leaves the old records in place. The clause builder elsewhere probably also needs numeric casts and a Spanish collation so the remembered orders sort the way users read them. That part still needs checking alongside this work.

For search, m_frmBuscar becomes QPointer<frmListaBuscar> and gets a public frmBuscar() accessor. frmBuscar_Peticion handles the dialog's requests, and Buscar does the walk. The last text, field and match kind are kept so "find next" can carry on from there. The match test, intBuscarCadena, is a static function that can be tested on its own. It trims and upper-cases both strings in place, takes kind 0 for any part, 1 for the whole field and 2 for the start, and returns decimal text that is greater than 0 on a match. Edge cases to handle are an empty search text, a field that is not visible, and the dialog being closed by Terminar while the pointer is still held.

For printing, ImprimirLista uses an injected ListPrinter when one is set, and otherwise the default printer or a PDF. The title block's time comes from m_reloj when set, and the system clock when not. ListPrinter only needs a forward declaration. I still need to check that <functional> and <memory> reach this header, since only QDateTime is added explicitly.

Tests should pin down several things. A stored INI order overrides the host default and is re-read on each call. An invalid stored field or direction is skipped. The default is not written until the sort button is pressed. Each match kind of intBuscarCadena behaves as described. Clicking cmdBuscar opens a real dialog, and Terminar closes it and clears frmBuscar(). A printed title shows the injected clock.